The same small parsing and formatting rules are written out several times in the vasmir code. A strict "whole text is an unsigned decimal" parser exists as a private copy in the steps code, another in the temporaries code, and an inline loop in the copy-note reader. The "{device} {inode}" identity text is formatted and parsed by hand in more than one place. In the steps code, the nanosecond modification-time expression is repeated. Copies like these can drift apart, so that a note or record one reader accepts is refused by another. The wanted outcome is one shared definition of each rule, with the accepted formats unchanged.

In the steps code, `leer_paso` parses each file line's device, inode, byte count and modification time with a file-local `numero` built on `std::from_chars`. It rejects empty text, errors and trailing characters. The temporaries code has its own `numero` with the same checks in a different order. The copy-note reader runs a two-step `from_chars` loop over the halves of the identity line. `anotar_descriptor` and `es_el_anotado` each spell out `st_mtim.tv_sec * 1000000000 + tv_nsec` on their own. Nothing is broken today. But each copy is a place where one reader could quietly start accepting text another refuses, and these texts are records and notes that must read back the same way everywhere.

I will make the temporaries header the single home for these rules. It will declare `leer_numero`, `texto_identidad` and `leer_identidad`, because the temporaries code already owns the record format that uses them. The steps file will include that header and drop its local parser. I considered putting the helpers in base next to `FileIdentity`. But the "{device} {inode}" form is this program's own note and record format, not a property of the identity type. Its declaration should say which texts it refuses.

The steps line keeps device and inode as separate fields among five, not as one space-joined identity. So `leer_paso` should call `leer_numero` on each field rather than `leer_identidad`. The check that the modification time fits in `int64_t` stays in place. The mtime computation moves into a file-local `modificado_de` helper, used both when recording and when comparing. Writing and checking then cannot disagree on the formula. `<charconv>` is no longer needed here. In the temporaries file, `escribir_registro` and `leer_registro` switch to the shared identity helpers, and in their own file so do the copy note's text and reader. While I am there, hoisting `carpeta_de_lugar` for the records folder out of the retry loop is harmless.

Edge cases stay as before. An empty field is refused, as is a leading sign or space, a value over 64 bits, and trailing text. For identities, `leer_identidad` splits at the first space, so text with two spaces fails when the inode half is parsed. That matches the old behaviour. Tests should check that each reader still refuses these inputs. They should also check that a step note and a copy note each read back exactly what was written, and that a file recorded by `anotar_descriptor` still passes `es_el_anotado` when nothing about it has changed.